The source files are not laid out to one consistent formatting style. Long constructor calls are wrapped by hand in different ways, some lines run past the column limit, and the spacing before trailing comments varies from file to file. We want the sources brought into line with the project's formatter settings so that later diffs show only real changes.

In this panel, the `CheckBox::create` call that builds `_gameIdCheckBox` is wrapped with its arguments aligned under the opening parenthesis. `showToast` puts the whole `if` with its `addChild` body on one line, and that line is longer than the column limit the other files appear to wrap at. The formatter's preference is to break right after `=` and indent the call, packing the remaining arguments as the width allows. For an over-long `if`, it wants the body on its own line. I am making no behaviour change here. Only whitespace and line breaks move, and the tokens stay identical, so the panel builds and behaves the same.

I am applying the formatter's output to the whole tree instead of patching only this file by hand. Doing it across the tree also changes other files: button-creation calls get the same break after `=`, trailing comments get a single space before `//`, short switch cases collapse onto one line, and long `runAction` chains are rewrapped. The existing build and UI tests should be enough to confirm nothing changed. A formatting check in CI would pin the style in place, but whether to add one probably still needs a look.